Sound-map pages jump from one parameter value to the next with no transition, so moving the cursor or firing a trigger gives abrupt changes. Pages such as RGB and Trigger need a glide setting: a time and an optional linear curve. It should sit in the panel and be saved with the page.

The RGB page's panel today lists its items as Active, Control, Arrange, Parameters and Settings, followed by Add, Learn parameters and Random values. Once glide exists as a common feature, probably built by a shared helper that adds a collapsed "Glide" folder with a glideTime slider and a glideLinear toggle, every map page that opts in gains that folder. On RGB it goes right after Settings and before Add. Only a test changes in this file. Its expected item order has to pick up "Glide|Glide" in that slot, or it will fail on a correct panel.

I am not putting glide inside the settings folder. The Trigger page's expected order also gains Glide after Settings, and keeping the same placement on both pages makes things consistent. The settingsFolder expectations stay unchanged, so the test pins down that glide is a separate top-level folder and not a settings item.